Today the TCP receiver's connection cap is worked out once, at listener start, from the descriptors the process already holds. SMS and other alarms held open by an SMSC that never answers can then use up descriptors the announced connections need. The open-file limit should be shared between connections, files and listeners, and running alarms. That split should follow changes to the alarm settings and the limit, so alarms never starve the connections the service has announced.

At present StartListeners sizes the TCP receiver itself from the descriptors the process has before it opens (service/tcp_budget.h). When given a `budget_line` pointer, it fills it with the line naming the open-file limit and the connection cap. Alarms are not counted anywhere, so a burst of alarms stuck on a silent SMSC can take descriptors the cap assumed were free. Sizing once at start also cannot follow a change to NoConcurrentAlarm, to the enabled channels, or to the limit.

I move the sizing out to the caller. The service keeps a descriptor split object over the TCP server (service/descriptor_split.h) and derives it at each start of listening and again whenever the alarm settings, pending alarms or the limit change. Its figures are logged under LogOpenFileLimit. StartListeners then no longer needs `budget_line`. It only opens the receivers and still returns the port-0 lines. Failed accepts still go to the system log through tcp_budget.h. I update the header comment and every caller that passed the pointer. Tests should pin down three things: alarms held by a silent SMSC under a limit of 1,024 do not close the idle connections, the alarms' share appears once a channel is enabled, and a higher Max Concurrent Alarms enlarges that share at the next tick at the connections' expense.